Little-endian reading helpers are copied again and again across the codebase under names like ReadU32, Get16, Get32 and Le32. The copies differ in how they cast and what they return. We want one shared definition used everywhere, so that the byte decoding is consistent and is maintained in a single place.

This header, which declares the script opcodes and DecodeShifted, also defines inline ReadU16 and ReadS16 as helpers. ReadU16 ORs p[0] with p[1] shifted left by 8 and casts the result to uint16_t. ReadS16 reinterprets that value as int16_t. Other units carry their own private copies. One picture decoder's Get16 returns uint32_t, the mesasm tool defines ReadU32 and ReadU16 in an anonymous namespace, and a mask parser calls its version Le32. Once a common little_endian header exists, a header-level ReadU16 here would collide with it, or shadow it, in any file that includes both. So I drop the local definitions and include common/little_endian.h here instead, and existing callers of ReadU16 and ReadS16 keep compiling unchanged.

I keep the include in this header, not only in the source files. Code that includes this header probably relies on getting these readers through it. The shared versions should give the same results as the copies they replace, including the sign extension in ReadS16 and the full 32-bit value in ReadU32. A test should pin down byte order and sign on boundary inputs such as 0xFF 0xFF and 0x00 0x80.